Labels with a fixed size get cut off when the font actually installed on the machine is wider than the one the layout was designed for. This happens, for example, when "MS Sans Serif" is replaced by a broader face. The text is clipped on the right or bottom, and centred captions end up lopsided. A label should always show its full text, because labels never wrap. A fixed-size label should grow to fit its text when it needs to, and a centred label should stay centred on the same point. Separately, tab captions should be inserted as wide-character text so they are not garbled.

Right now `makeLabel` measures the text only when the label has no width or no height. In that case it selects the font into a DC, runs `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX`, and uses the resulting extent as the size. When both dimensions are given, it trusts `l.rect` as it is. A static control with `SS_LEFT` or `SS_CENTER` and no room clips the text. So any wider substitute face loses characters at the edge, and a multi-line label can lose whole lines if the rectangle is too short.

The fix is to always measure. I move the DC measurement out of the auto-size branch so every label gets an extent. An auto-sized label takes the extent exactly, as it does today. A fixed label widens only when `extent.right > width`, so it never shrinks below its designed size and layouts built around those boxes stay intact. For a centred label I move `left` back by half the overflow, which keeps the centre where the designer placed it. A left-aligned label keeps its left edge and grows to the right. Height is then raised to at least `extent.bottom` for every label. I considered shrinking the font or turning on word wrapping instead. Either would change how the design looks and could still clip, so growing the window is the least surprising choice. The cost is one DC round-trip per fixed label, which is cheap.

Edge cases: integer halving in the centred shift can leave the text one pixel off-centre, which is acceptable. Growing a label can overlap its neighbours or run past the parent, and I accept that as better than hiding text. A label whose text fits is unchanged apart from the height clamp, which only ever enlarges.

In `makePageControl`, `TabCtrl_InsertItem` expands according to the build's character setting, while the item is a `TCITEMW`. Sending `TCM_INSERTITEMW` directly makes the call wide regardless of that setting. Tests should check four things: a fixed label whose text is wider ends up at least as wide as the measured extent; a centred one keeps its midpoint to within a pixel; a narrow text leaves the given rectangle width unchanged; and multi-line text gets at least its measured height.